The history writer commits to the database as soon as anything is queued, so a steady trickle of rounds produces many small commits. Small submissions should be grouped so that at most one commit happens per period while the queue is short. A full batch, shutdown or an explicit flush should still write at once.

Today HistoryWriterOptions has timing knobs for retry after a failure and for pruning, but nothing that paces normal commits. A lone entry wakes the writer thread and is committed immediately, which costs a transaction per round. I'll add a `group` period, defaulting to 1000 ms, with 0 keeping the immediate behaviour. The rule is at most one commit per period while fewer than `batch` entries wait. Once `batch` is reached the writer goes straight away, so a burst is not slowed down. I prefer this to a fixed sleep, which would also delay full batches and stop().

The catch is Flush. A caller waiting there must not sit out the group period. So I'll keep a `flushing_` count under the existing mutex, next to `stop_`. The writer's wait predicate has to treat a nonzero count like `stop_` and commit immediately. The wait condition in the writer loop and Flush both need updating, and the count must be decremented on every exit path. Tests should check three things: small submissions within one period land in a single commit, reaching `batch` commits without waiting, and Flush returns well before the period ends.